The US key-position lookup sits in the solver's core as part of the `gw::cross` namespace. Authoring GUI widgets such as the word box and the layout grid still depend on it. It should live in shared code so both programs can use it without the authoring side reaching into solver internals.

Today `usCharacterForKey` maps an X11 key code plus a Shift flag to the US character at that key position. It is declared in solver/core/us_keyboard.h under `gw::cross`. The solver's BoardWindow uses it, and so do authoring widgets: this WordBox::keyPressEvent, LayoutGridView, and a helper that builds `usCharacterOf`. Those widgets fall back to the event text when no scan code is present or no character comes back. Nothing in the function is cross-specific, and the dependency direction is wrong. The cleanest fix is to move the header and source into common/ and lift the function into plain `gw`, next to codepage. Keeping a forwarding header in solver/core would leave the bad include path alive.

Each caller switches its include to common/us_keyboard.h and its call to `gw::usCharacterForKey`. The behaviour of the callers stays the same. The key-position test leaves the cross settings test file and joins the common character-set tests. It should keep the same checks: letters with and without Shift, the German-Z key giving 'y', punctuation and the ISO backslash key, space, and no value for Left arrow or for code 0. The build files probably need the moved source added to the common library too.